On Linux the simulator binary both parses the --serve options and runs the live server itself, so every build of the plain simulator carries the whole server. We want the live server to live in its own executable. The ordinary simulator should still accept a --serve command line and behave the same for the user, with the actual serving done by that server.

Today a single `GYRELLE_SERVE` guard decides two things in this file: whether `sim/serve/serve.h` is included, and whether the run ends through `sim::serveScenario` when `serve.serve` is set rather than through `sim::runScenario`. I want to build this file twice. The live server binary will define `GYRELLE_LIVE_SERVER` and keep the current serving path. The plain simulator with `GYRELLE_SERVE` only needs to understand the serve options, so it includes `serve_options.h` and the new `hand_over.h` instead of `serve.h`. The header comment should say this so the two builds make sense to a reader. In the simulator build, once the command line has parsed and the bad-scenario case has returned, I return `sim::handOverToLiveServer(argv)` whenever `serve.serve` is set. I pass the raw argv so the server parses the exact same command line and reports errors in the same way. I don't try to serialize the parsed options.

The hand-over has to come before scenario loading, output path checks and `watchInterrupts`, because the server will do all of that again itself. Builds with neither macro still take the plain `runScenario` path. The build files still need a look: they must produce gyrelle-serve with `GYRELLE_LIVE_SERVER` and, presumably, `GYRELLE_SERVE` too. A test should check that `gyrelle-sim --serve` exits with the server's status and that invalid serve options still give exit code 2 from the simulator.